The page reader tries the whole form at once only when it is short, about 64 KiB or less. Size is a poor guide to cost. A short form with nested tables, a long list or many pictures can take far longer than the layout budget. Reading a form into a document cannot be stopped halfway, so the reader stays stuck until the page's time limit kills it. Meanwhile, longer forms that would lay out quickly are never tried whole. Every form should be tried whole first, and one that runs past the budget should still end up read by its parts, promptly.

Today `read` lays out the whole form only if `form.cutOffset(form.cuts() - 1)` is at most `kWholeFirst`. In that case it times it with `layoutMs` against `LayoutBudgetMs`. Anything longer goes straight to parts, starting at `kFirstPart` and doubling. The threshold exists because the document load cannot be interrupted, but byte length does not predict layout cost. Small forms can blow far past the 120 ms budget with nothing to cut them off. Large, plain forms pay for part-by-part reading they did not need.

Since the load cannot be stopped from inside, I stop the process instead. Around the whole-form layout I arm a one-shot `ITIMER_PROF` timer at `LayoutBudgetMs + 30` ms of processor time. Profiling time counts user and system CPU, which matches the processor-time measure `cpuNs` takes for the budget. Its `SIGPROF` handler calls `_exit` with a new `PageReader::WholeTooSlow` code. `_exit` is fine to call from a handler, and nothing in the reader's state is worth unwinding. After the layout the timer is disarmed with a zero value, so the part-by-part search that follows is never cut off by it. If the whole form finishes between the budget and the extra 30 ms, `ms` exceeds the budget, `fitted` stays unset, and the same process falls through to parts as before. That is why the margin is small but nonzero. A smaller size threshold or a per-step clock check would not help, because the expensive part is the single unstoppable document load.

A process that has died cannot go on to read parts itself, so a restarted reader has to be told to skip the whole. `read` gains a `wholeFirst` argument. The program's input line becomes width, then "whole" or "parts", then the charset, and the charset is rejoined from the remaining words so its handling stays as it was. The usage message changes to match. The owning process keeps a `whole` flag per request. On exit code 87 it should restart the same page with that flag off. How that restart interacts with the memory retry and the page time limit still needs a look. The comment on `peakKB` only needs rewording.

Tests should pin down several things. A small but costly form, such as deeply nested tables, must end with exit code 87 soon after the budget, not at the page time limit. Given "parts", the same page must yield a fitted part and never try the whole. A long, plain form that fits must now be laid out once, whole. A first line without the mode word, or with an unknown one, must give the usage error with status 2.